When a path is added to or removed from the ignore list, the confirmation toast prints the raw path text. Names with bytes that are not valid text, or with invisible or control characters, can show up wrong or blank. The toast should show the path the same readable way it is shown elsewhere in the app.

Right now `addIgnorePath` passes the normalized path straight to `toast`, and `removeIgnorePath` passes the caller's raw `path` argument. Elsewhere in the app, file names and paths are being routed through `PathText::visibleName` so that odd bytes and control characters come out legibly: the shredder list, the trash scan, the startup manager message, the settings ignore-list rows and the uninstaller inspector. The ignore-list toasts are the last place in this file that prints a path as plain text, so they need the same treatment.

I'm keeping the argument each toast already uses. The add toast still shows the normalized form and the remove toast still shows `path`, and both are wrapped in `visibleName`. Switching remove to the normalized form would change which text the user sees, and that is a separate decision. `visibleName` takes a QString here, and other callers pass it both QString and QByteArray, so probably an overload covers that. A test should check that a path with a control character produces a readable toast body for both add and remove.